Small jobs pay for the threading. Each master block of the year walk hands its per-series filling, its per-year master computation and its per-series take step to parallel_for, and so does the per-series figures pass of the series report. That happens even when the work is tiny, such as a single archive file's blocks, and there the cost of starting a second worker outweighs what it saves. Small work should run on the calling thread alone, with unchanged results, and only large work should be shared between the cores.

Today for_each_master_block calls parallel_for three times for every block. The first call fills each active series' row with NaN outside its span and with its values inside it. The second computes the masters in runs of kYearRun years, each run using the worker's YearScratch. The third calls take for every series. series_report does the same for each series' figures. The callbacks already receive (index, worker), and the scratch arrays are indexed by worker. So running everything in order on the calling thread as worker 0 is valid: it only ever touches scratch[0] and workspaces[0].

I want one small helper, for_each_index(share, count, work), declared in the header next to kMasterBlock. When share is true it forwards to parallel_for. Otherwise it loops over the indices in order with worker 0. A size threshold next to it sets the cut-off. The helper keeps every call site nearly unchanged, and series_report can reuse it. That is better than putting if/else branches around each parallel_for. Inside a block I decide once: share when active.size() * width reaches the threshold. All three stages use the same decision. Even the take loop, which runs over all series, goes by that decision, since the block's size is what measures the work. series_report adds up the mm sizes of all series and compares the total against the same threshold.

Results must not depend on which path runs. The existing block test now has to use enough whole series that the blocks cross the threshold, so the shared path is still exercised. Probably another test should cover a small set that stays serial, and check the same values, masters and fill order.